The width-forms tests should stand on their own. Today one of them runs the full-width characters through the GB18030 codec, so these tests depend on the codec and can fail for reasons that have nothing to do with width forms. Drop that cross-check.

The test AreTheCodecsFullWidthCharacters builds UTF-8 for U+3000 followed by U+FF01 through U+FF5E, three bytes per character. It passes that through utf8ToGb18030 and expects kAllFullWidth. Its comment calls the codec a "third opinion". Because of that one test, the file includes core/text/codec.h, and the width-forms tests are tied to whatever the codec does. The pairing itself is already checked in both directions by PairEveryAsciiCharacterWithItsFullWidthForm, which compares fullWidthForms(allPrintableAscii()) and halfWidthForms(kAllFullWidth). So dropping the codec cross-check loses no check of the width forms themselves.

I will remove the test and the include, which then has no other user in this file. I also need to look at the build description for this test target, since it probably links the codec only because of this test. The tests that remain still pin both conversions against kAllFullWidth. HalfWidthKeepsEverythingOutsideThePairs stays unchanged.